The overtime page's right-click menu offers clearing and exporting overtime, but there is no way to see overtime statistics or print the month's overtime sheet from it. Add "统计" and "打印加班表" entries there, so a user can see the chart on screen and get the sheet on paper without leaving the page.

Today the context menu on the overtime list in OvertimePage holds actions such as clearing and exporting overtime, and nothing more. Other pages are gaining print entries in this round: the timetable page gets print and PDF buttons, and the class page gets a roster print. Overtime should get the same. The month's sheet and the semester's chart belong in one window, and that window can show the statistics on screen and also print the sheet. So both menu entries open the same thing, residentreports::openOvertimeStatistics, which comes from the new ResidentReports header. I add a separator and then loop over the two captions, so the behaviour does not get written twice.

The resident window can stay on top, and the report window would then hide behind it. Before opening, I call windowlayer::setAlwaysOnTop(window(), false), the same way the timetable's printTimetable does. A test should check that both entries exist after the separator, that each one opens the statistics window, and that each one drops always-on-top first.